The SQLite and PostgreSQL history backends report every success or failure through a status type whose name ties it to the history layer, although nothing about it is history-specific. It is a plain ok-or-message result. Code that drives both backends, and code outside the history layer that wants to return or forward these results, has to spell out a history-flavoured name for a generic idea. The backends should report through the project's general status type instead, with no change in behaviour, error messages or the outcome of any operation.

Today every helper in the SQLite backend returns a HistoryStatus. That covers ConflictProbes, RefreshDerived, MayWrite, BeginWrite, Commit, ConflictRows, FindConflict, SetReadingValue, FileName, TakeFileReadings, DropConflicts, RebaseConflict, PromoteOffer, RemoveEmptyProbe and ForgetFile. The inline helpers in the class declaration follow the same pattern: Present, Error, Exec and WriteRefusal. The PostgreSQL backend mirrors this with ReadOnlyRefusal and its own copies of the layered hooks. The type is used in a few ways. Success is a default-constructed value, either `{}` or an explicit HistoryStatus{} in the ternaries. Failure comes from HistoryStatus::Fail with a message. Callers test it in a boolean context, as in `if (HistoryStatus st = ...; !st) return st;`. None of this needs anything history-specific, so the name is the only thing wrong.

The plan is a straight rename to Status at every spot in both backends. I want the result to behave exactly as before. I could add a typedef in the backends, or keep HistoryStatus as the spelling and alias it to the general type. That would leave two names for one thing and keep the history-specific spelling alive in the code most likely to be copied. Because the backends override virtuals from LayeredHistory, the honest fix is to change the signatures themselves. That way they read the same as the base declarations once those use the general name. Whether a compatibility alias for HistoryStatus stays somewhere in the shared headers still needs a look. If it does, the overrides compile either way. If it does not, every override has to move in the same step.

The override signatures are where mistakes would show. ImportBatches takes a `std::function<...(const BatchSink&)>` producer. The return type inside that function type must match the base declaration exactly, or `override` fails to compile. RemoveProbe is the same. The private hooks LayeredHistory calls also have to match: MayWrite, BeginWrite, Commit, ConflictRows, FindConflict, SetReadingValue, TakeFileReadings, DropConflicts, RebaseConflict, PromoteOffer, RemoveEmptyProbe, ForgetFile, RefreshDerived and ConflictProbes. So I change both backends and their headers together, and I check LayeredHistory and any producer lambdas passed to ImportBatches for leftover uses of the old name.

There are a few spots that are easy to miss. The ternaries like `rc == SQLITE_DONE ? HistoryStatus{} : Error(path_)` name the type explicitly. Both arms must be the same type, so I rewrite them as Status{} rather than leave a mix. The if-with-initializer checks in RefreshDerived and in the PostgreSQL BeginWrite declare a local of the type, and those change too. The plain `return {};` returns need nothing. The shorter name lets several wrapped signatures fit on one line, such as PromoteOffer in the SQLite file, RefreshDerived and SetReadingValue in the PostgreSQL file, and ImportBatches in both headers. I reflow them to keep the formatter quiet, but I touch nothing else.

The message strings stay character for character. These are Present's "the file is not there" and "another file took its place" texts, WriteRefusal's read-only explanation, ReadOnlyRefusal's role-based text, and Error's `what + ": " + sqlite3_errmsg(db_)`. Users and tests probably match on these. The control flow is also unchanged. RefreshDerived still clears the window cache first and still ends with either StoreWindows or the drop-windows statement. BeginWrite in the PostgreSQL backend still rolls back if the lock fails.

There is no new behaviour for a test to pin down, so the existing suite is the check. It should build cleanly for both backends, and the history tests should pass unchanged. Those tests cover importing, conflict review, promoting an offer, removing a probe or file, and writes refused on a read-only history. The one thing worth asserting is that the refusal and missing-file messages still come out verbatim through the general type. I also want a grep afterwards for any remaining HistoryStatus in the backends.